Only value nodes currently reuse freed memory: each thread keeps a bounded list of released nodes, but only for blocks exactly the size of a value node. Other short-lived compiler allocations get no such reuse. An example is the list of operands and operators built for every expression, which allocates at least once per expression. Parsing large programs therefore still calls the general heap constantly. I want those small, frequently freed blocks to be reused per thread as well. The current guarantees must hold: the lists stay bounded, go away with their thread, and are turned off under the address sanitizer.

Today `TValueNode::operator new` takes a block from the thread-local `freedNodes` list only when the requested size equals `sizeof(TValueNode)`. `operator delete` pushes a block back only under the same condition and only while the count is below `MaxFreedNodes`. Anything else goes to the global heap. The list's destructor frees what it holds and sets `freedNodesGone`, so releases that happen later in teardown go straight to `::operator delete`. Under `__SANITIZE_ADDRESS__` nothing is kept. The scheme is sound, but it serves exactly one size and one type.

I want expression item storage, and probably other small temporary containers, to share this reuse. The exact-size check rules that out, because item vectors grow to different capacities. I could add a second list keyed to the item size, but then every new user needs its own list and size test. Instead I'll turn the single list into an array of lists by size class in 16-byte steps (`BlockGrain`), with 32 classes, so blocks up to 512 bytes are kept. Each class is bounded separately. Then I'll expose two plain functions for allocating and freeing a block of a given byte count. `TValueNode`'s operators become thin wrappers over them. A pooling allocator for the item list can call the same functions. I prefer this to a `pmr` resource or a per-type pool because it keeps the existing thread-local, teardown-aware behaviour in one place.

The key rule is that on the kept path a fresh block is allocated at the class's full size, `(sizeClass + 1) * BlockGrain`, not at the requested size. Any freed block in a class is then large enough for any request that maps to that class. The smallest class is 16 bytes, so the intrusive next pointer always fits. A request of 0 bytes or more than 512 bytes maps to the sentinel class and goes to the heap with its exact size. The same happens under the sanitizer and after the lists are gone. Freeing mirrors this. A null block returns at once. A block whose class is full, or one that arrives after teardown, goes to unsized `::operator delete`, which is fine whether it was allocated rounded up or not. A block freed on a different thread from the one that allocated it just joins that thread's list. That is harmless because all blocks come from the global heap.

The destructor now walks every class, frees each chain, zeroes the counts and then sets the gone flag, as before. The bound per class keeps the worst-case retained memory finite, although it is now larger than with one list.

Other code has to follow. The header needs declarations of the two functions. The item list type needs a small allocator that forwards to them with `n * sizeof(T)` on both sides, so the size passed on free matches the size passed on allocate. The code emitter's `calc` needs to build its items in that list type, and `ReadOperand` and `SortItems` need to take it instead of a plain vector, and their declarations need the same update. I still need to confirm that nothing else frees node memory with a size different from the one it allocated.

Tests should cover four things. First, freeing a block and then allocating a different size in the same class returns the same pointer. Second, sizes of 0 and above 512 never come from a list. Third, a class stops keeping blocks after 4096 of them are held. Fourth, freeing after thread teardown does not touch the destroyed lists. The value-node round trip should behave as it does now, and a sanitizer build should still catch a use after release.